When dark-frame subtraction runs with highlight avoidance on, a clipped sample in a bracket's brighter frame gets a hot pixel's excess taken off. It then drops below the clipping threshold and passes for a real measurement, which pulls the blend down. Clipped samples should stay clipped through dark-frame removal.

Today removeDarkFrame calls pixel::subtract with the dark frame's black level and the negative's Stage3BlackLevel. Every sample loses the dark's excess over its black, floored at min(sample, imageBlack). This includes saturated samples. Later the range mask decides what counts as clipped by comparing against the type's maximum times ctx.highlightFraction. So a clipped sample that sits on a hot pixel can fall under that threshold and be blended as if it were measured. A clipped value holds no measure of the light, so nothing should be subtracted from it. I give subtract an optional clippedFrom argument. Samples at or above it keep their value, and the default of 65536 leaves every other caller unchanged, since a 16-bit sample never reaches it.

The threshold has to match the mask exactly. So I move the computation from thresholdFor into a shared masking::clippedFrom and call it from both places rather than duplicating the formula. When avoidClippedHighlights is off, the mask never excludes clipped samples, so I pass 65536 and the old behaviour holds.

Tests should check three things. A sample exactly at clippedFrom survives a hot dark pixel untouched. A sample one below it is still reduced. With the default argument, the result is the same as before.